The Renderer class currently owns all of the 2D drawing state: the sprite table, the draw state, the viewport and projection setup, sprite binding and the background picture. The 3D engine comes next, and it will also keep GL objects in the same context. Before that, the window and context owner should only manage the surface and the context. The drawing layers should own their own GL state and be told when the surface appears, changes size, or is about to go away.

Today OpenGLDirirari holds a SpriteTable that is constructed around a reference to its contextAlive flag, plus a DrawState2D. It also exposes SetViewport, ResetViewport, BindSprite, ClearBackground and DrawBackground. Its destructor frees the sprites and clears the background. The multisample switch frees the sprites before it drops the old context. Init, SetFullScreen and SetWindowed each call ResetViewport. All of this ties the 2D code to the renderer's own fields, so any second GL user would have to be wired into the same class. I will introduce a small ContextClient interface with two calls, SurfaceReady(width, height) and ContextClosing. The Renderer holds one client as drawing2D_, taken through AttachDrawing2D, and replaces ResetViewport with ResetSurface. I choose this over a Renderer2D member to keep the Renderer from depending on the 2D headers, so the 3D engine can plug in the same way.

The 2D code moves into Renderer2D, which keeps its own contextAlive, screen size and a SpriteTable. That table now gets a SetContextReady flag instead of the borrowed reference. Ordering is the subtle part. ContextClosing has to run while the old context is still current, both in the destructor and before the multisample swap. After a swap, ResetSurface has to call SurfaceReady again. ResetSurface does nothing when there is no client or no live context. Start-up has to attach the layer after Init, and the gfx2d access helpers have to reach the layer through drawing2D(). Tests should pin that textures are freed exactly once, before the context goes, and that the viewport is restored after a full-screen switch.